When a connection has sat idle for a long time, the service may already be closing it, but the client still reuses it for the next request. A transaction sent on such a connection can be lost, and it cannot simply be repeated. Connections that have been idle longer than a configurable limit should be replaced with a fresh connection instead of reused. Connections that are still fresh should keep being reused as they are today. This should be covered by a test against the fake service.

Today the network layer keeps a connection and reuses it across requests. The existing tests pin this down: ten queries go over a single connection, and a stale query connection is reopened. Transactions are treated differently. When the connection drops under one, the client reports `connectionLost` and no second copy is sent, because resending a transaction could apply it twice. The weak spot is the gap between "idle for a long time" and "closed by the service". A transaction that goes out on a connection the server is already closing fails, and since it can't be retried, the user sees an error that didn't need to happen.

Detecting staleness after the fact only works for queries. So for transactions I want to avoid the risky connection up front: once a connection has been idle past a threshold, the layer opens a new one instead of reusing it. The threshold belongs in the curl layer's options, so a test can set it to one second. I also want a count of connections the layer has opened, so the client's view can be checked against the service's `connectionCount`. `runSync` needs to accept a specific layer instance. I still need to look at whether it already does.

The test makes two back-to-back calls and expects one connection. It then waits about two seconds, well past the one-second limit so timing jitter can't put it on the boundary. The third call must succeed on a second connection, according to both the service and the layer. In the connection-lost test, I'll move the client-side assertions after the wait and the copy count. That way the check that no second copy went out comes before the check of the reported error.